When a file can't be read or saved, the program tells the user, but the box always uses the exclamation kind. The message catalogue gives the save-failed message the critical kind. Refusal boxes should take each message's own kind from the catalogue, as every other message box does.

Today this file's `TellRefusals` hands `QelmCommon::TellRefusals` only two message numbers: `Msg::kNotEnoughSpace` and `failed`. The shared code then shows whichever one fits with a hard-coded `platform::MsgKind::kExclamation`. That is correct for the read-failed and no-space messages. It is wrong for `Msg::kSaveFailed`, which the catalogue marks `kCritical`. The step editor has the same fault with its `Msg::kSaveFailed`.

I could hard-code the critical kind next to the save call, but `failed` can be either read-failed or save-failed, so one fixed kind is still wrong for one of them. The shared code also can't look the kind up itself, because it doesn't know either program's catalogue. So I'm giving each program's `messages()` table a small `kinds` list covering the messages a refusal teller can show. I'll pair each number with `KindOf` from that list, and have the shared teller take number-and-kind pairs and show the kind it is given. It also no longer needs the MessageKinds header.

I still need to check what `KindOf` returns for a number that isn't in the list. The save tests should check the kind for each case: exclamation for a full disk, critical for read-only files and for a link another user planted.